If another console deletes a document while its body template is open in the template editor, clicking 保存模板 still writes to XZ文件模板 under the gone document's ID. That leaves an orphaned template, or deletes the stored one when the user emptied the editor and answered 是 to "是否建立空白模板？". It does the same when the same number has meanwhile been added as a new document. Instead, the save should store and delete nothing. It should tell the user, in an information box titled 系统提示, that the document no longer exists and the template was not saved. It should behave the same on every retry and keep the editor's text.

The template dialog's save path writes straight to XZ文件模板 under the document's ID. It either updates the existing row or inserts one, and in the empty-editor case it deletes the stored template after the user confirms "是否建立空白模板？". Nothing in that path asks whether the document in XZ文件名称 is still there. A template row can therefore outlive its document, or be created for one that is already gone. This matches the situation the neighbouring route and auxiliary-option windows already handle with their own "该文件已不存在" messages.

The fix is to make the save's transaction begin by confirming the document still exists in XZ文件名称. If it does not, the save shows "该文件已不存在，模板没有保存" as an information message titled 系统提示 and writes nothing. The check has to be by the document's ID, not by its number. If another console deletes the document and inserts a new one with the same number, XZ7 here, the new row has a different ID. A template must not silently attach to that unrelated document. Checking inside the transaction, before any write, means the read and the writes see one state. A check done when the dialog opens or when the editor changes would not cover a deletion that happens between those moments and the click.

There are three cases to pin down. The first is a new template whose document is removed. The second is a stored template whose document is removed and its number added again. The third is a stored template the user emptied, where 是 to the blank-template question would otherwise delete the stored row. In all of them the test snapshots XZ文件模板 after the other console's change and compares it after the dialog closes. The table must be unchanged. I also click 保存模板 twice, to show the refusal holds on retry rather than being a one-off. After each click the editor must keep what the user wrote, or stay empty in the emptied case, so nothing of theirs is thrown away.

The existing race test needs a new hook point. It currently has the other user delete the template just as the save's UPDATE XZ文件模板 runs. Once the save starts with a read of XZ文件名称, that read is the transaction's first statement and sees the document still present. The hook should fire on that statement instead, so the test still covers a template deleted mid-save after the document check has passed.

The test setup also needs the document rows the dialog expects, so that deleting kDoc by ID in the new test actually removes a real document. Probably this means the per-test init has to add the template documents to the fixture after clearing the template folder. The exact helper for that still needs a look.